The remote-request listener moves from reading the port's input buffer to watching bytes as they arrive. When only the watcher cares about the line, that buffer still fills up. Our XOFF then holds the machine, and the reader stops taking bytes. Closing the port while the peer is held leaves it waiting forever. A listen-only port should see every byte, keep nothing, and always release a held peer.

Today ComPort::readInput works out its free space from m_inSize minus what m_in and the new bytes already hold. It appends each arrival to m_in and calls updateReceiveHold, which sends XOFF near the top of the buffer. Byte watchers are handed bytes only after that. If nobody drains m_in, the port soon stops reading, and with software flow it holds the peer. close() simply closes the line. Any XOFF we sent stays in force, so the machine waits for good. I will add a watch-only mode. In it, readInput treats space as always the full size and skips appending to m_in, but still feeds the watchers. Switching the mode on clears m_in and calls updateReceiveHold, which lets the hold logic send XON for a peer we are holding. I prefer this over having the watcher drain m_in, because that would mean copying every byte twice and would still hit the limit between drains.

close() also has to send XON when we are holding the peer and XON/XOFF is in use, count the byte as sent, and clear the hold flag. The test feeds 48 bytes into a 64-byte buffer and expects XOFF. Turning watch-only on should give XON. Then 5000 more bytes should produce no XOFF, leave inCount at 0, and reach the watcher, 5048 in all. Turning the mode off and filling the buffer again should give XOFF, and close() should then send the final XON.